The realtime guard's tests fail when the suite is built with AddressSanitizer. Under ASan the guard only sees allocations through the sanitizer's hook. That hook reports every allocation under a single generic name instead of malloc, operator new and so on, and it never reports releasing a null pointer. The tests still expect the specific function names and exactly one null release. Separately, the fwrite canary can go unnoticed under clang. I want the guard tests to pass in both sanitized and normal builds while still checking the specific names wherever the guard can actually see them.

Right now CatchesEveryKindOfCallInAnArmedRegion compares the first recorded function against each canary's firstFunction, and RecordsWhereTheCallCameFrom searches the report for "operator new[]". CountsNothingForPlainWorkOnPreparedMemory expects rt_guard_null_releases() to be 1. The header now documents that in an RT_GUARD_SANITIZER_HOOKS build every allocation is recorded as RT_GUARD_SANITIZER_ALLOCATION and null releases go unseen. So all three expectations are wrong there, though nothing is wrong with the guard itself.

I won't skip the assertions under ASan. I'll add one small translation point: an allocationName helper and a nullReleasesSeen constant, both chosen by the same RT_GUARD_SANITIZER_HOOKS switch. In a normal build allocationName returns the given name unchanged and nullReleasesSeen is 1, so those builds keep checking the precise function. Under the sanitizer it returns the shared macro string and the expected count is 0. In the canary loop the translation applies only to RT_GUARD_ALLOCATION canaries. File-IO and the other kinds still go through the real interposed functions, so their names stay exact. The event-kind check needs no change, because the kind is still allocation.

The fwrite canary has a separate problem. clang rewrites a one-byte fwrite into fputc, so the guard's first recorded function would not be "fwrite". Writing two bytes keeps the call an fwrite. I'll leave a comment saying why, so nobody shrinks it back to one byte.

Edge cases to check: the release side would report RT_GUARD_SANITIZER_RELEASE, but none of these tests compare release names, so nothing else needs mapping here. It's probably worth checking whether other tests assert on deallocation names or counts. The tests should pin down three things: exact names in plain builds, the sanitizer name under ASan, and a null-release count of 1 or 0 to match. Together these prove that plain work on prepared memory is still counted as zero in both builds.